The metrics tests check in one dedicated test that the HTTP server closes a connection after answering one request. Every other request in the suite sends "Connection: close" and parses Content-Length, so those requests never exercise that rule. The read-only gateway and the listener on/off cases also sit apart from their sibling tests. I want every request in these tests to prove that the server answers once and closes the connection. The separate cases should fold into their tables, so the suite is shorter and the rule that stops idle connections from starving scrapers is checked everywhere.

Today `fetch` opens a socket and writes a request line with "Connection: close". It then loops, parsing the head for Content-Type and Content-Length, until enough body bytes arrive or `kWaitMs` runs out. That works whether or not the server closes the connection, so the close behaviour is checked only in `oneRequestPerConnection`. That test sends a bare HTTP/1.1 GET and waits for the socket to become unconnected. I want the check everywhere instead. A regression that leaves connections open would then break every scrape and health probe in the file, not one test.

So `fetch` stops sending "Connection: close", which leaves HTTP/1.1's keep-alive default in force. It also stops trusting Content-Length. It reads until the peer disconnects or a deadline passes, then does one final `readAll` for anything that arrived in between. If the socket is still connected, or no blank line ends the head, it returns an empty `Reply` with status 0. Otherwise it takes the status from the first line and Content-Type from the head, and the body is everything after the head. With the connection closed by the server, the close itself marks the end of the body, so the length parsing goes away.

The deadline is the subtle part. The server closes any idle HTTP connection after 10 s. If I waited `kWaitMs` or longer, a server that kept the connection alive could still be closed by that idle timer, and the test would wrongly pass. The bound therefore has to sit well under 10 s, and 5000 ms gives that margin. I poll with `waitForReadyRead(100)` and also check `bytesAvailable()`, so data that is already buffered is never missed.

The `method` parameter disappears, because every remaining call is a GET. I should still grep for any caller that passes a method before dropping it. Callers that wrap `fetch(...).status == 200` in `QTRY_VERIFY_WITH_TIMEOUT` still work. A server that keeps the connection open now makes each attempt block for the full 5 s and return status 0, which is exactly the failure I want to surface. With the close checked in every call, `oneRequestPerConnection` is redundant and goes.

While I am here, two other cases get folded into their tables. The standalone `readOnly` test, where a read-only gateway refuses "2V3." under reason readonly rather than link, becomes a "Gateway" row in `readOnlyFrontEnds_data`. The body of `readOnlyFrontEnds` gains a branch that connects a `QTcpSocket` to the listener and writes the command. I need to check that the shared verification in that test still asserts the refusal under origin gateway, reason readonly, and zero under reason link, as the old test did. The data-driven `listeners` test has a metrics-on row that only compares the bridge's ports with `{gatewayPort, metricsPort}`. That becomes one test: first that comparison, then the existing plain bridge with no `[Metrics]` section, checking that nothing beyond the gateway listens. The test list in the class loses `readOnly`, `oneRequestPerConnection` and `listeners_data`.

What the tests should pin down afterwards is this. Any metrics request without "Connection: close" gets a full answer, and the server closes the connection within 5 s. A read-only gateway's refusal is counted under its own origin and reason, like the other front ends. With metrics enabled exactly two ports listen, and without the section only the gateway port listens.